Let the companion-simulator test drive the real main window in real-time mode instead of its own stub host. The real-time window tests already set up a returning user with stored settings. That setup and its helpers should be shareable so other fixtures can start the same way.

Today RealtimeWindowFixture::SetUp does the returning-user start itself. It installs both languages, stores "english.lng", "True" and "Chloor" as settings, calls startAfterDialog(), and caches window->controls() in a protected `c` pointer. The fixture also defines redraws() and caption() on top of the window. None of this is specific to real-time mode. Any fixture that wants a started window with settings already in place needs the same things. I want the companion-simulator test to become a subclass of this fixture and follow the file through the real window, not a hand-written RealtimeHost.

So I move the start, the controls pointer, and the redraws/caption helpers up into ProgramFixture, and SetUp here just calls startReturning(). The header then no longer needs MainWindowControls.h. I still need to check that ProgramFixture provides `c`, redraws() and caption() with the same meaning, because dataControlsEnabled() and the existing tests use them unchanged. I also need to confirm `c` is set before any test body reads it. The existing real-time window tests should pass as they are. I fold the half-written-line case into the first "on" test, so the fixture is still exercised by a partially written log.